The fetchwell desktop program has a bash completion script, but nothing checks that it stays in step with the program's help text. When an option is added to or renamed in the help, the completion can quietly offer stale options or miss new ones. The completion should offer exactly the options the help lists, short and long forms alike, and a test should fail when the two drift apart.

The options test already covers the help and version detection through HelpOrVersionAsked, and UsageText() yields the help text. I plan to take the option set straight from that text rather than keep a second hard-coded list, because a copied list would drift the same way the completion does. Option lines in the help probably start with two spaces, then a short or long form, and maybe a comma and a second form. A multiline regular expression can capture one or two option names per line. I also check that --port, -V and the bare -- were found, so a change in help formatting cannot turn the comparison into an empty set against an empty set.

On the completion side, I source the script in a real bash process and call _fetchwell with COMP_WORDS set to the program name and an empty word and COMP_CWORD set to 1. Then I print COMPREPLY one entry per line. The script path comes from a FETCHWELL_COMPLETIONS define, so the build has to define that macro for the test target, pointing to the completions directory, and the script may need to offer -- and every short form. I compare both as sets, so order and duplicates do not matter. The test also requires bash to finish within 5000 ms and to exit with code 0.